The test support header for data streams offers helpers for text and documents, but nothing reads a file's content. One fixture keeps its own private file reader, so new round-trip tests that save documents to files cannot share it. Offer reading a whole file as a common helper, returning empty text when the file cannot be read.

The shared header already gathers what stream tests need: writer and reader wrappers, ReadText, ToText, Load, and a depth walk. A test fixture elsewhere has a static FileText that opens the path in binary mode and reads it whole through istreambuf_iterator. The round-trip tests I am adding load and save documents both through text and through a file in a temporary folder, and they need the same reader. Copying it a second time would let the two drift apart, so I move it into the header as an inline free function in the TestSupport namespace next to Load.

Binary mode matters because the tests compare bytes, and line endings must not be translated. A file that fails to open yields an empty string, which a test can treat as a failure. The header gains fstream and iterator includes. The old fixture drops its private copy and takes the helper with a using declaration. I also extend the header's opening comment to say it provides a file's content.